When the Options sheet fills its server list, the "list is unusable" mark is never kept up to date by the list code. A list that has become empty should send syncs to Manual A, and a list that is filled again should clear that fallback. Today the mark is written elsewhere and tests have to poke it by hand.

Today the header says serverListEmpty is written at start-up and by the window thread for the Options sheet's list. That leaves the flag as a global that anyone can store into. The engine and quick-mode tests do exactly that, calling serverListEmpty.store(1) instead of going through a real list. readServerList only reports 1 or 0 and never touches the mark. So the caller that fills the picker has to remember to update it, and nothing pins down that it does.

I want a fill mode, refreshServerList, that runs readServerList and then stores 1 when nothing was handed out and 0 otherwise. It returns the same 1 or 0. That keeps every write inside this unit on the main thread, and the header comment can say so. readServerList stays pure, since other callers only read. The Options sheet should probably call the new function, which still needs a look.

A test writes a remark-only list, expects 0 and an unusable list, then writes one entry and expects 1, that entry shown, and the mark cleared. The Operation and QuickMode tests should reach the empty state by refreshing a list with no entry instead of storing to the flag.